Hash can be asked for a bucket number with a table size of 1 or 0, which is a misuse from inside the compiler. Such a request should stop compilation with exactly one internal compiler error, not return a meaningless bucket or divide by zero.

Hash takes a spelling and a size and returns the multiplicative sum of the characters modulo size. The existing test expects Hash("ab", 2) to be 6346129 % 2. With a size of 0 that modulo divides by zero. With a size of 1 every spelling lands in bucket 0, so the table silently becomes a list. Neither is a valid table, and both can only come from a bug in the compiler, not from user source. So I want Hash to check the size first, report msg::InternalCompilerError and stop. Reporting it as a source diagnostic would be wrong because no user input caused it.

The test loops over 1 and 0. For each size it clears Captured, expects Hash to throw FatalStop, and checks that exactly one message was captured and that its number is InternalCompilerError. The size goes into every assertion's output so a failure shows which case broke. Size 2 stays valid, as the existing test shows.